Receiving a file over an existing one is destructive today: opening it for writing with overwrite allowed truncates the destination at once. If the download then times out, is refused by the server or the client gets a signal, the user's old file is gone and a partial one sits in its place. A failed download should leave the existing file exactly as it was, bytes, permissions and modification time, with nothing left beside it. A successful one should replace it in one step. Separately, a file of 4 GiB or more should report no size and log a warning, as a failed status call does.

Right now the file manager writes a received file straight into its destination. Opening with overwrite truncates immediately, so the destination's old content is lost before the first block arrives. Closing the descriptor just closes it. Whatever the transfer managed to write is what the user is left with, unless other code removes it. After a timeout the engine removes the partial file, so the user ends up with no file at all.

I want the bytes to go to a hidden temporary file in the same directory, named after the destination with a ".part-" suffix and random letters. The file takes its real name only through a separate commit step, which renames it over the destination. Plain close then means drop: the temporary file is removed and the destination is untouched. I prefer this to keeping a backup copy and restoring it on failure. A rename within one directory stays on one file system and is a single step, so the destination is always either the old file or the whole new one. The tests can pin that down by checking that the inode changes on commit and that the modification time survives a drop.

The temporary file has to take the replaced file's permissions, so a 0640 file stays 0640. A new file still gets 0644 less the umask. Symbolic links need care. When the link leads somewhere, the file it leads to is replaced and the link stays a link. A dangling link is replaced by a regular file. A device such as /dev/null cannot be renamed over, so it is written in place, with an empty temporary name, and stays a character device. A download that may not overwrite must not clobber a file that appears while it runs. Its commit renames without replacing, via renameat2 with RENAME_NOREPLACE and a fallback when that is unsupported. The failure is thrown as "Cannot replace file '…'. (File exists)" from CTFTPFDManager::commit, the late file keeps its bytes, and the temporary file is gone.

If the process dies on a signal, the temporary files would stay behind. So the manager keeps their paths in a small fixed table of slots guarded by lock-free atomics, which a handler can walk. A static removeTemporaryFilesNow unlinks them. Once a descriptor is closed its slot is released, so a later file that happens to take the same name is not touched. When every slot is taken, the file is removed only by the normal paths.

Sizes are handed on in 32 bits, so stat must not silently truncate a file of 4 GiB or more. It should log the same warning as a failed status call, with "Value too large for defined data type", and give zero. Exactly 4 GiB less one byte must still come through unchanged, with no warning. Sparse files made with truncate keep this test cheap.

Existing tests that expect the written file to exist afterwards must call commit instead of close: the offset-writing test, the directory-creation test and the new-file mode check. The old truncate-at-open assertions go. The tests should pin down the directory listing after every path, showing only the destination and no ".part" leftovers, along with the preserved modification time and mode, the link and device cases, the exact exception text and thrower, openCount returning to zero, and the handler removal and forgetting. A real-server test that pauses or interrupts a transfer halfway would cover the whole client end to end.